The loopback test ports are unreliable. The port meant to keep a connect in progress depends on the kernel's accept-queue and SYN-cookie behaviour, so on some machines connects to it complete. The port picked for the TinyMUX server is freed before the server binds it, so something else can take it in between and the test then talks to the wrong listener. Both should hold on any kernel.

Today SilentPort listens with a backlog of 0 and fires two non-blocking filler connects at it, hoping they fill the accept queue so the kernel drops every later SYN. Whether that works depends on how the kernel counts the queue and whether SYN cookies answer anyway, and the constructor may also wait on a poll for up to kFillerWaitMs. I'll attach a one-instruction classic BPF filter that returns 0 to the listening socket, so every packet, SYNs included, is discarded before TCP sees it. The fillers, the poll and the wait constant all go, and listen can take an ordinary backlog. If SO_ATTACH_FILTER fails, I throw rather than let the test run against a port that might answer.

free_loopback_port binds, closes, and returns a number, which leaves a race. I'll replace it with a HeldPort object that binds with SO_REUSEADDR and never listens, holding the port for as long as the object lives. Another bind without SO_REUSEADDR fails, and the kernel won't hand the port out, yet netmux, which sets SO_REUSEADDR, can still bind and listen on it. TinyMux then holds a HeldPort member instead of an int and reads port() from it. A test should check that a connect to SilentPort is still pending after a while, and that TinyMux still starts and accepts connections on the held port.